Several UI test fixtures each carry their own copy of the screenshot-saving logic. Each copy reads TARSEL_SHOTS, falls back to a "tarsel-shots" folder in the temporary directory, grabs the widget and writes a PNG. The copies have drifted apart. Screenshots should be saved one consistent way across test suites, so that changing where or how pictures are written happens in one place.

Today the QrWindowTest fixture's SaveShot grabs the widget and saves the PNG into machine_.Root(). It then works out the shots folder from TARSEL_SHOTS, falling back to temp_directory_path()/"tarsel-shots". It creates that folder and copies the file there, ignoring errors through an error_code. The StationWindowTest helper does nearly the same but writes straight into the shots folder and then reloads the file to check its size. The two differ in small ways, and that is the drift. I'll move the logic into a shared platform::qt::testing::SaveShot that returns the written path, or an empty path on failure.

With that, the fixture method no longer needs machine_. It becomes static and only expects a non-empty path. One behaviour changes: the picture no longer lands in the machine root. Callers that look for it there probably need a check. In the station helper the size comparison has to grab the widget again, since there is no local pixmap to compare against any more. A test should pin down that the returned file exists, loads as a PNG and has the grabbed size.